Parsing large MMH XML documents costs more memory and time than it should. Every element keeps its own growable child array and its own text string, so a big document turns into a great many small allocations. Every element's attributes also go through an intermediate map the document never needs. And a caller reading a file must first load it into a buffer of its own before parsing it. I want the document's texts and child lists kept compactly with the rest of its storage, and a way to parse where the reader fills the parser's own buffer directly. Parse results and error messages must not change.

Today each XML_Document_Node owns a VxDynArray of child pointers and a VxString of text. CreateChild appends every new child to its parent's array as soon as the element starts. CharacterData trims the piece and appends it to m_nodeText, with one blank between pieces. That means at least one growing allocation per element that has children, and another per element that has text. Nodes, names and attributes already live in the storage's blocks, so these two members are what is left over. In the parser, StartHandler builds an AttributeMap for every element, and the document node then only copies it into its attribute slots. ParseXMLDocument takes a complete buffer, so a caller reading from disk needs its own copy first.

I cannot store an element's children or text for good until the element ends, because only then is the count known. So the storage keeps a stack of open elements, indexed by depth. Each entry holds the text gathered so far and the position where its children begin in one shared pending vector. A child is pushed onto that vector when it starts. When the child closes, its own children are copied out and the vector is cut back to its base, so the parent's children always stay contiguous. On close, the text and child list are copied into runs inside large blocks (kRunBlock, 256 KiB). A run is never split between blocks, and a run larger than a block gets a block sized to fit it exactly.

I do not use one big vector for all texts, because it would reallocate and leave the nodes pointing at freed memory. Fixed blocks keep pointers stable, just as the deque of names does. The stack entries are reused across elements, so their string capacity carries over instead of being freed and allocated again.

Several edge cases need care. The pseudo-root has to be opened before parsing and closed after it, even when the parse fails, so the depth stays balanced; Close also ignores a call at depth zero. An element with no text keeps a null pointer and length zero. Text that is interrupted by children keeps accumulating at the parent's depth, while the children use deeper entries. In CreateChildFromList I count attribute pairs until either the name or the value is null, then intern the names and copy the values in document order. For the buffer path, GetBuffer returns null when there is no handle or when the length exceeds INT_MAX. In that case I fall back to a buffer of my own: I reject 0xFFFFFFFF, allocate one byte for a zero length, and hand the result to the existing path. If the fill callback fails, the function returns null without logging anything.

Other parts have to change with this. In the header, Text() returns a u16string_view, GetChildren returns a span, and the node gets m_childCount and raw pointers, so callers of Text and GetChildren probably need a look. HasDescendant has to read m_childCount. On the parser side, XMLNodeBuilder gains TakesAttributeList and CreateChildFromList, and StartHandler builds the map only for builders that ask for it. Parse is split so that Begin can be shared with the new ParseBuffer. The node now needs EndElement, and I still need to check that the parser calls it on each child builder.

The tests should check that a document parsed through the fill path has the same shape as one parsed from a copied buffer, with text normalized to "x  y z" and attributes intact. A failed fill should return null with no messages. A malformed document should produce the same tokenizer error followed by the MMH warning. Another test should spread texts and child lists across blocks: many small ones, one text longer than a block, and text interrupted by children at every depth.